The learned parameter guess returns NaN for every estimate when given certain spectra. This happens when an impedance point is zero, is infinite or NaN, or has a modulus that overflows. It also happens when a frequency is finite but so large that 2πf overflows. Even finite input can push the network out of range. The guess should instead fail with a clear message that names the offending index and value, or, when the output itself is NaN, says so and tells the user to supply start values and pass guess_init=False. A guess should never contain a NaN.

Today guess_params checks only that each frequency is finite and greater than zero. Otherwise it returns BadFrequency. It then hands f and z straight to guesser->predict. The features are built on a log-frequency grid and a log |Z| channel. So a frequency whose 2π·f overflows, or an impedance with zero, infinite or NaN modulus, poisons the log and spreads NaN through the whole network output. Nothing checks the result for NaN afterwards, so a vector full of NaN comes back as a successful guess.

I will check the input up front. Each frequency also has to pass std::isfinite(kTwoPi * f[i]). A failure there becomes a new HugeFrequency case, kept apart from BadFrequency because the value itself is valid but too large. Each impedance has to have a std::hypot modulus that is greater than zero and finite. A failure there becomes BadImpedance, carrying the index and both parts. I use hypot rather than the squared magnitude, which overflows much sooner. Input checks cannot cover every case, because finite input can still overflow inside the network. So before returning, I scan the result for NaN and return NanEstimate. That scan applies to the direct mapping and also to the folded-back expanded path, and a small lambda shared by both return points keeps them consistent. The variant in GuessError grows by these three alternatives, and message() needs a formatter for each one. The impedance formatter renders "re ± |im|j" and uses signbit to choose the sign.

The tests should fix the exact messages for a 0+0j impedance at index 1 and for 1e308 Hz at index 1. They should check that a NaN imaginary part is reported at index 2. They should also check that the NanEstimate message begins with "the learned guess is NaN". The test file needs <limits> for quiet_NaN.